Changing a value with setValue marks the whole lookup index as out of date, so the next lookup by name rebuilds everything even though no names changed. Code that sets many values and looks up by name between them pays for that every time. Name lookups should stay cheap after a value change, while lookups by whole text must still see the new line.

Right now setValue rewrites a line's text and clears indexed_, so any later lookup, by text through indexOf or by name, calls buildIndex and rebuilds both textIndex_ and nameIndex_. The line keeps its name, though, so only the text index is really out of date. I will add a separate mutable textStale_ flag next to indexed_. setValue sets it, indexOf rebuilds when either flag says so, and buildIndex clears it along with setting indexed_. Name lookups probably check only indexed_, and I still need to confirm that nothing else reads the text index without going through indexOf.

I could patch textIndex_ in place by dropping the old text and inserting the new one. But buildIndex walks from the end so the first line with a given text wins, and with duplicate texts an in-place edit would have to work out which line owns each key. A lazy rebuild keeps that rule. Other mutators that clear indexed_ keep working, because a full rebuild also resets textStale_. A test should check that after setValue, indexOf finds the new text, no longer finds the old one, and still returns the first of any duplicates. It should also check that lookups by name stay correct.